When the configuration database cannot be connected, every later statement overwrites the driver's connect error with the bare "Stmt is NULL", so the operator never learns why the database failed to open. The default connection also seems to give up at once when the database is busy. The real reason should survive, and the default connection should wait briefly.

Today a failed SQLConnect leaves a LastError that starts with "SQLConnect, State: ". But the next Execute, Fetch or QueryInts finds no statement handle and replaces that text with "Stmt is NULL". The document now reports the database failure once, when it opens, so the useful text has to still be there at that point. I am making the failure sticky. Statements on a database that never connected still return false, but they leave LastError alone. I am not having each statement retry the connection or invent its own message: one clear cause is better than a string of identical, empty ones. The test checks that Execute still fails while LastError keeps the "SQLConnect, State: " prefix, and that Fetch and QueryInts still fail too.

Separately, DefaultConnectString builds the SQLite3 string with JournalMode=WAL and SyncPragma=NORMAL but no timeout. A second writer probably gets a lock error at once. I am appending Timeout=5000 to the fallback string. The settings test pins the exact text for both "/w" and "/w/", so the trailing separator still collapses to the same result.